A few spots in the SIMD lanes helpers have drifted from the code. The comment on `every_third` says it handles records of floats "(or ints)", but it only takes a `const float*`. The note above the x86 target attributes credits `TREVALIN_FLATTEN` with inlining, though the attribute macros beside it use `flatten` directly and never mention that name. Some lines also run past the project's formatting width. `compress_store` takes a roundabout cast path to write its floats. I want comments that match the code, lines that fit the width, and no change in behaviour.

`every_third` loads three vectors `a`, `b` and `c` from a `const float*`. It builds lane i from p[3 * i + K] using two `__builtin_shufflevector` calls, first merging a and b, then pulling the remaining lanes from c. Its comment claims it also covers int records, which the signature does not support. I'm narrowing the comment to floats and keeping Px as the example. The second shuffle call is too long for the formatting width, so I'm breaking it after the opening parenthesis. The index expressions stay exactly as they are, because the shuffle mask is where a typo would silently corrupt lanes.

Above `TREVALIN_AVX2` and `TREVALIN_AVX512`, the comment says `TREVALIN_FLATTEN` does the inlining. The attributes themselves spell `flatten` inside `__attribute__`, and neither macro refers to that name. I'm rewording the comment to say that `flatten` does the inlining, and pointing at dispatch, which is probably where these kernels get selected per instruction set. Whether `TREVALIN_FLATTEN` is still defined or used anywhere else needs a quick search.

In the AVX2 `compress_store`, the permuted result of `_mm256_permutevar8x32_ps` is cast back to an integer vector only so that `_mm256_storeu_si256` can write it. Calling `_mm256_storeu_ps` through a `float*` view of `out` writes the same 32 bytes, still unaligned, with one cast fewer, and the line fits the width. I considered keeping the integer store since `out` is a `uint32_t*`. However, the data is float lanes from `v`, and the float store says that more directly. The bit pattern written is identical either way. The `kPack` lookup and `keep & 0xFFu` masking stay untouched.

The same line-width cleanup applies in the other file, where the `finish_lanes` parameter list gets rewrapped with no semantic change. None of this should alter generated results, so existing tests should pass as they are. The useful check is that `compress_store` on AVX2 still packs the kept lanes to the front of `out` in order for a range of `keep` masks. `every_third` should also still return the correct field for each K on both lane widths.